When the Sessions section is narrow, as in the Center on a small screen, the session list and the detail pane run over each other or past the view's edge. The list should give way, and the detail should scroll, so nothing overlaps at any width.

Today the list pane is held between kListMinWidth and kListMaxWidth inside a QSplitter, and the detail sits beside it. When the section is narrower than the list's minimum plus what the detail needs, the splitter can't honour both. The panes then end up overlapping or clipped past the view's edge. Nothing reacts to the view's own width; sizing is only settled in showEvent. So I'll keep a pointer to the list pane as m_listPane. I'll also override resizeEvent to call a new fitSplitToWidth that lowers the pane's minimum toward a narrower floor when the detail would otherwise get less than its least width. That narrow case is also where the detail has to scroll. I'd rather do this than drop the minimum for good, because at normal widths the list should keep its usual bounds.

The header has to stop overflowing too, which probably means a wrapping row layout there. A test should open a long-named session at a few hundred points wide and check three things. First, the splitter's two panes never intersect. Second, nothing reaches past the view. Third, the header's texts and Refresh button don't collide, both with a session chosen and with none.